Two benchmark programs each carry their own identical copies of the percentile and resident-memory helpers. When one copy gets fixed or tweaked, the other drifts, and the figures the benchmarks report may stop being comparable. I want a single shared definition that both benchmarks use.

Today this benchmark file, which drives CVantorView through TextViewHost, defines percentile and residentBytes in its anonymous namespace. percentile copies the vector, sorts it, and indexes at p times the size, clamped to the last element. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The other benchmark, the one built around TextDocument and Codec, has the same two functions word for word. I'll move them into a shared BenchFigures.h under corvane::bench. Both files then pull them in with using-declarations, so call sites keep their names. That is smaller than routing every call through the namespace, and it is less fragile than leaving a local copy and hoping it stays in sync.

Moving code is not the moment to change behaviour. I'll keep the clamping index and the statm parsing exactly as they are. That way reported numbers stay comparable with earlier runs, including the empty-vector case, which neither copy guards against.

Once the helpers leave, some includes in this file may become unused. These are probably fstream, unistd and algorithm, and they need a check. The header has to be reachable from both benchmark targets' include paths, which also needs a look in the build files.

A small test should pin the percentile index choice on a known vector, for example at p = 0.5 and p = 0.99, and check that residentBytes is positive.